Today a normal run deletes its crash journal as soon as the save succeeds. If a sync engine or another program later puts back an older catch log, the saved changes are gone with nothing left to restore them. A saved run's journal should instead stay beside the file until the next open confirms the file holds those changes. Then it should be removed without any notice, and otherwise its changes should be offered back. Separately, in a shared sticky folder, a neighbour's file sitting at the owner's journal name must not block journalling or be touched.

The crash journal tests now assume that closing the store after a good save leaves only the catch log behind. Several tests end with a check that the folder names equal just "log.xml" right after Close or after a restore and save. That behaviour is the problem. Once the journal is deleted at save time, nothing protects the changes if the file is later replaced. The other test files already expect the journal to outlive the save, including the crash recovery test that lists OwnJournalName beside log.xml and the scenario where a sync engine puts back the opened version. So these expectations have to follow.

Rewriting each assertion to list the journal would not be enough. The point of the new rule is the second half: the journal goes away at the next open, silently, when the file has its changes. So I want a fixture helper, ExpectJournalGoesAtTheNextOpen. It first checks that the folder holds the expected names: the given others plus the journal name, sorted, hence the new algorithm include. Then it opens a fresh RecordStore with a CrashJournal on the same path and requires Examine to return JournalFinding::None. It drops the file name with SetFileName("") rather than closing, so no save of its own muddies the check. Finally it expects only the others to remain.

The helper takes the journal name and the other names as parameters because not every case uses the default. The earlier-form test saves through a journal named ".log.xml.journal", and that journal should likewise wait for the next open. The damaged-journal test keeps a ".kept-1" copy aside, which must survive the open untouched. Its bytes are still compared after the helper runs. I also rename the first test, because "leaves no journal" is no longer true.

The second concern is a shared folder with the sticky bit. There only a file's owner may rename or remove it. Another user can plant a file at exactly the name the owner's journal would use. The owner cannot move it aside, so it must not be opened or kept aside. The new test checks this with an empty KeptPath, and no finding is raised about it. The owner's journal should take a fallback name of its own. The test needs root to act as two users, so it skips unless CanBecomeOthers, and it uses AsUser from the new OtherUser support header.

The test pins down several things. The fallback path differs from the planted one and begins with the planted name minus its last eight characters, followed by a dash. It is owned by the owner, with mode 0600. A crashed run writes one change to it. The next open must find that fallback and offer the change, and after Restore and Close the file holds "yamame". A third open then finds nothing. At the end the folder holds exactly the planted file and log.xml, and the planted file still reads "the neighbour's". That proves the fallback journal was cleaned up at the open that found its changes, and the neighbour's file was left as it was.

Outside this file, the save path and crash recovery tests are probably being adjusted in the same spirit. The implementation in CrashJournal still needs a look to confirm that the fallback name is discoverable from the catch log's path alone. That is what lets an open by the same user find it.